In the seed-generation program, two `Seed` calls for the transducer image seeds wrap onto a second line, while the call just above them fits on one. The three calls should read alike, each on a single line, so the block is easy to scan. Behaviour stays the same.

In `main`, the transducer image section writes three seeds into "fuzz_pep_image": demo.pep, demo-repaired.pep and erased.pep. The first `Seed` call sits on one line. The other two break their byte-array argument onto a continuation line, even though they are about the same length. The wrapping is probably a leftover from a different line-length limit. It makes three parallel calls look different when they differ only in the file name, the leading flag byte ('\0' or '\1') and the payload.

I am joining each call onto one line so the three line up. That makes the leading flag byte and the payload easy to compare at a glance. The arguments stay exactly as they are: the file names, the one-byte prefix, `gauge.Eeprom()`, and the 128 bytes of '\xFF'. The seed bytes are therefore unchanged. This is a formatting change, so no new test is needed. The program should produce the same seed files as before. If the project runs a formatter, its line limit should probably be checked so it does not re-wrap these lines.